Opening a tape file currently accepts any path. A folder, a device such as /dev/zero, or a pipe can make reading hang or run on without end, and saving to /dev/null would replace the device. Reading and replacing should refuse anything that is not a regular file, with a clear error.

Today ReadWholeFile hands the path straight to QFile and relies on the open failing. A folder or a character device may open without trouble, and then the read either waits on a pipe or keeps pulling bytes from /dev/zero. Presumably only the kLargestFile limit stops it, and only after a lot of memory is used. ReplaceFile goes through QSaveFile in the same way, so a device path would be swapped for a regular file. I want one check before each open, using std::filesystem::status: anything that exists but is not a regular file is rejected with "it is not a file". A missing path still falls through, so QFile's own error text for that case stays as it is.

The test extends the missing-file case. Reading the test folder and /dev/zero must fail with an error. Replacing /dev/null must fail too, and afterwards /dev/null must still be a character file.